The loader entry points take the code page as a bare integer, and every caller passes a literal 0 to mean "use whatever the file header says". That is unreadable at call sites. It also invites passing arbitrary numbers that the loader cannot interpret, and field types are likewise exposed as plain ints. I want the code page and field type parameters expressed as named enumerated values, so callers say "unknown code page" by name. The tests, benchmarks and batch loader should all read clearly and be checked by the compiler.

Right now loadDataBytes and loadDataFile take the code page as an int, and every caller I know of passes 0 alongside dfkFromHeader. The intent is "no code page forced; take it from the header". Nothing at the call site says that, and nothing stops someone passing 1250 or 42. The header also stores TFieldInfo::type as an int and returns fieldType() as an int, even though ftUnknown already names one of the values.

I'm introducing a code-page enumeration with cpUnknown as the "not specified" value. The loader signatures will take it, and the type member and fieldType() accessor will become TFieldType. I'd rather use a real enum type than a named integer constant. With a constant, a raw 0 would still compile silently, while a typed parameter makes the compiler flag every stale caller. That catches the whole set of tests, both benchmarks and loadForBatch in one pass. The same goes for field types: any code that compares fieldType() against other ints or stores it in an int will need a look.

The edge to watch is that cpUnknown must behave exactly as 0 did. A file with a /1250 header still has to decode as before. Whatever conversion the loader does from the header's number into the enum probably needs a fallback for values it doesn't list. The existing tests are already the right pins: ReadsAFileFromDisk, CallsTheSetBuilderAtTheEnd, MissingFileSetsTheErrorText, the summary report and filter tests. They should pass unchanged once their 0 becomes cpUnknown. A few lines need rewrapping where the longer name pushes them past the line width.